Wave 79, the apple core boss, is now playable, but the wave-play benchmark does not fly it. It should be timed like the other heavy waves: make the wave, run its script and fly its first ten seconds. The benchmark's header comment should describe it, because its many barriers riding turning rings with the gliding group are a cost nothing else measures.

BM_WavePlay takes a list of wave numbers through BENCHMARK(...)->Arg(...). Each iteration makes the wave, runs its script and flies ten seconds. The header comment names the chosen waves and says why each is heavy. Wave 79 is missing from both the list and the comment. From the census case it builds one EnemyGroup, eight PathObjects, 77 MoverOnPath riders with three collision circles each, and the core at the end, so 79 objects with controllers and holders. That load is different enough from the dancers, convoys and cyclone to be worth its own number.

I'll add Arg(79) and describe it in the comment as 77 barriers riding eight turning rings with the gliding group. I'll put it in numeric order with the others. The current list has 67 before 59, so I'll also swap those two, and 79 then goes after 67. That reorder only changes where the case appears in the output; the set that gets run stays the same. The comment lists the waves mostly by number, so 79 goes before 84 there, and the lines after it need rewrapping. The benchmark's runtime only matters if wave 79 plays properly, which the census and index entries cover. Here I only need it to build and run for ten seconds without failing, and the benchmark itself is enough to check that.